The script guard can stop a Lua call for time that is not its own. When a script calls into something that runs further Lua, or when a nested event loop such as a dialog runs handlers on top of it, the watchdog charges the whole interval between its looks to whichever frame is on top at the look. An outer frame can then reach its budget early and be stopped with "script ran longer than N ms". Each frame should be charged only for its own time, and the common call from the event loop should stay as cheap as it is now.

Today the GUI thread only pushes and pops frames, and the watchdog keeps the time. Every watchInterval it wakes, takes sinceLastLook, and looks at the frame on top. If the serial matches its Seen entry for that depth, it adds the whole interval to onTop. A frame it sees for the first time starts from nothing. The comment promises that this way a script is never stopped early. The promise fails when frames nest. Suppose frame d is on top at two looks, but in between it made nested calls, or a nested event loop ran handlers above it. All of that nested time lands in d's onTop. A frame above another is meant to stop the other's clock, and here it does so only when a look happens to land while the nested frame is on top.

The watchdog cannot see what happened between looks, so the missing fact has to come from the GUI thread. I let each frame carry a running total, covered, of the time frames above it have taken. When a nested frame leaves, it adds its own elapsed time to the frame just below it. The watchdog remembers the covered value it last saw for a frame. On each look it charges sinceLastLook less the growth in covered since then, so only the frame's own time counts. I considered reading the clock on every enter and leave so the GUI thread could keep exact times itself. That puts a clock read on the hottest path, every call from the event loop. Instead only nested frames (depth > 0) record started and read the clock, and the outermost frame costs what it costs now. The header comment needs to change to say the clock is read only for a call made from inside another.

Some edges need care. A nested frame can begin before one look and end after it. Its whole duration then lands in covered at the next look and can exceed the interval, so the charge is clamped at zero with std::max. Time that is both covered and not yet subtracted is never charged negatively. On first sight the baseline for covered is recorded along with the serial, so earlier nesting is not subtracted from later intervals. covered is reset on enter. leave only touches the frame below when leaving > 0 and leaving < maximumDepth, because frames deeper than maximumDepth are not kept and the bottom frame has nothing under it. covered is atomic since the watchdog reads it from another thread, while started is written and read on the GUI thread only.

While I am here, the watchdog reads serial and budget several times across the check and the overrun stores. The frame on top can end and another take its place in the meantime, so the overrun could name one frame's serial with another's budget. I read both once and pass them into overBudget, which now takes the Seen entry directly. overBudget's arithmetic moves to plain nanosecond integers from a steady-clock helper, which makes the subtraction and clamp straightforward.

Durations are in int64_t nanoseconds, and the budget is compared as budget * int64_t(1000000) so the multiplication cannot overflow int.

A test should pin both directions. An outer call that spends most of its wall time in nested calls or in an inner event loop, with its own time under budget, must finish without being stopped. An outer call whose own work exceeds the budget must still be stopped. The existing round-trip test waits with a polling processEvents loop. It should instead wait in a real QEventLoop quit from the peer thread, so the GUI thread sits in its event loop the way the host's does and the nesting is the realistic one.